Several test fixtures repeat the same setup code. Two styler fixtures each carry an identical SetUp/TearDown that resets the active style and points the style book at a temp Styles folder. The inspector fixtures each define their own editable-inspector builder. The icon tests each start their own fake file service. These copies can drift apart, and a fix has to be made in every one. Each piece of setup should exist once and be shared, with no change to what the tests check.

Right now IxStyler and Styler each override SetUp and TearDown the same way. SetUp calls resetActiveStyle, clears xStyles().CurrentStyle, sets xStyles().Dir to the temp folder's Styles path, creates that directory and calls LoadStyles. TearDown clears CurrentStyle, reloads and resets again. I want this to live in a small member object, ScratchStyles, built from the fixture's TempFolder. The work then happens in its constructor and destructor. Member order matters here. styles_ must be declared after folder_, so it is built once the folder exists and destroyed before the folder is removed. Declaring it right after folder_ does this. Because the state is tied to object lifetime, I don't need a shared styler base class, and the fixtures can keep their current bases (IxTest, KitTest).

The inspector builder that sets ixEdit, applies the default style and binds an object is defined more than once. The inspector test base gets one editable(QObject&), and IxStyler's editInspector just forwards to it. The icon tests get a ServedIconTest base that holds server_, fake_, host_, serve(), open(), urlOf, cached and requestsFor. Each subclass writes its files and then calls serve(). The existing tests have to keep passing unchanged. The thing to confirm is that the style state still gets reset between tests, and that includes a test that fails partway.